When a client stalls, the request time-out in a connection process goes through SIGALRM and an interval timer. The handler then has to log, clean up and exit from signal context, and it has to tell early alarms apart from real ones. This is fragile. The stalled connection should instead end from the normal flow when a wait runs past the request deadline, with no timer and no signal involved.

Today io_alarm_arm only records a deadline. The first io_wait that may block then starts a one-shot ITIMER_REAL through alarm_before_wait, and that timer stays running across later deadlines. So the SIGALRM handler must ask io_alarm_early whether the timer fired before the current deadline, restart it for the rest, and otherwise do the time-out work inside a signal handler. The deadline has to be a lock-free atomic only because that handler reads it. I want to drop the timer. Every io_wait already knows its own limit, so it can poll until whichever comes first, its own seconds or the request deadline. If poll returns 0 and the deadline was the earlier bound, io_wait calls a handler registered through io_set_deadline_handler, from the main flow. If that handler returns, io_wait reports a time-out.

The header then loses io_alarm_early and gains the setter. The deadline becomes a plain int64_t. The poll timeout is recomputed from the remaining time on every EINTR. The ms computation must clamp to INT_MAX and round up so poll does not wake just before the deadline. A deadline already past should poll with 0. Waits with seconds below 0 and no deadline still block indefinitely. Blocking calls outside io_wait are no longer covered at all, so the comment must say so. The signals code keeps a signal-safe SIGALRM path for outside alarms. Tests should cover these cases: a stalled read ends at the deadline and calls the handler; a shorter per-wait limit times out without calling the handler; a deadline already past still triggers the handler.